Pooled estimation with NCROSS misplaces cross-section boundaries when a lag drops observations at the start of the sample. The layout now starts at the first usable row, so every group boundary moves and the divisibility check is wrong. The layout should cover the range the user asked for. The early observations lost to the lag belong to the missing part of the first cross-section. The error message should quote that range too.

Today make_groups hands rows.beg and rows.end straight to groups_by_layout along with o.NCROSS. When a lag pushes rows.beg past the requested start, the span being divided shrinks. Each cross-section boundary then shifts by the lag length instead of only the first cross-section losing rows. NCROSS can also stop dividing the span, or divide it wrongly. The cause is that the layout is anchored on the first usable observation rather than on the requested start, o.BEG.

I'll anchor the layout at min(max(o.BEG, 1), rows.beg). Clamping o.BEG to at least 1 guards against an unset or nonpositive BEG. Taking the minimum with rows.beg means a BEG later than the usable rows never cuts off real data. The NCROSS error message should then report the count and start from this anchor, not rows.beg, so it quotes the range actually checked. std::min and std::max need <algorithm>. A test should lag a variable in a pool whose requested range NCROSS divides evenly. It should check that the boundaries stay fixed and that only the first group is shorter.